Warnings about dependency files are written through a global note channel. That channel knows nothing about the run's diagnostics, such as a progress line drawn on the console or a silent planning walk. These warnings should go through the diagnostics of the run that reads the file, so they show up or stay quiet the way that run's other messages do.

Today DependencyFiles::namesIn reads a dependency file through the Platform. If the read succeeds, it calls the global note() with "warning: %s: %s" once for each reason the file passes over. If the read fails, it clears the names and notes the file's failure the same way. Because note() is global, a walk cannot route or silence these lines, and it cannot coordinate them with a progress line. Other code is moving the same way: the jobserver functions and BuildWatch now take or own a Diagnostics.

I'll add a Diagnostics& parameter to namesIn and call diagnostics.warn with the same format strings. I'm passing it in rather than looking it up globally because every caller already has a Diagnostics in hand. The include of text/Note.h becomes text/Diagnostics.h. Every caller of namesIn has to pass its diagnostics, probably the Walk that reads dependency files. A test should check two cases. A passed-over entry and an unreadable file each warn through the given Diagnostics. A silent Diagnostics prints nothing, while the names it returns stay the same.